The "≈" note in the exact-solution report explains that each number of A and b counts as the binary fraction its double holds, and it shows that remark whenever any entry is not whole. It should appear only when some entry is a decimal whose double really holds a long fraction, so readers are not told about rounding that does not affect their input.

Today solveExactly sets ExactOutcome::fractionsInSystem through a local holdsFractions, which returns true as soon as any entry of A or b differs from its trunc. So a system with 0.5 or 0.25 gets the remark about 0.1 being 3602879701896397/36028797018963968, which is misleading because those values are exact short binary fractions. I will replace that test with a shared holdsLongFractions(A, b, n) and update the field's comment to say it now means some number is a decimal. The same test probably lives beside the approximation-note and expected-time text in AccuracyText, so exactProgressText can use expectedTimeText and the other report code can reuse both.

The accuracy work also turns the per-method results into MethodReport, whose solved is a plain member rather than a method. Both solveExactly and exactSection in this header take the new type, and so do resultSection, jsonReport and printResults. Tests should pin that whole-number or dyadic input (such as 0.5) leaves the flag false and gets no binary-fraction remark, while input like 0.1 sets it and gets the remark.